Selected and hovered cards and rows have no single shared look. Each place that draws them chooses its own fill and edge, so selection and hover can differ from one view to another. I want one consistent selected style and one consistent hover style, taken from the theme and reusable wherever cards or rows are drawn.

The surface namespace already has shared painters such as card, edge_on and fill_scrim, but none for interaction states. Call sites probably paint selection and hover by hand, and that is where the drift comes from. I will add two small painters next to the others. The selected tier fills the rounded rect with theme.colors.accent_soft and strokes a 1.0-wide edge in theme.colors.accent. The hover tier fills with theme.colors.surface_hover and draws no edge, so it stays visually below selection.

I stroke rect.inset(0.5) so the one-pixel line sits on pixel centres inside the fill and is not blurred across the boundary. I keep the same radius as the fill. It is probably worth checking that a large radius still looks right on the slightly smaller rect. The header comments state the contract for each tier. Existing call sites still need a look so they can move to these painters. A test should confirm that selection issues a fill plus an inset stroke in the accent colours, and that hover issues only the hover fill.